Several modules load an optional system library at runtime and resolve a list of function pointers from it. Today each one repeats the same open, look up and cast boilerplate, and each tracks "all symbols found" a little differently. One of them checks pointers by hand. We want one shared way to do this, so every loader gives the same all-or-nothing result and the code stops drifting apart.

In the HarfBuzz loader, harfbuzz() calls dlopen on TARVO_HARFBUZZ_SUBSET_LIBRARY with RTLD_NOW | RTLD_LOCAL and returns an empty struct if that fails. It then runs a local take lambda that dlsym's each name and reinterpret_casts it to the field's decayed type, ANDing into an all flag that becomes h.loaded. The ODBC API, the crypto library and the record cipher each carry a copy of the same code. The record cipher does not keep an all flag. It ORs null checks over six fields instead, so adding a symbol there and forgetting the check would go unnoticed. The duplication is the real problem. I am moving it behind a small helper in platform/system/shared_library.h, sys::LibrarySymbols. It is built from the library path and is callable like the old lambda. Its all() reports whether the library opened and every symbol resolved. The call sites keep their take(field, "name") shape and change very little.

Edge case: when the library does not open, the old code returned before any lookups ran. Now take still gets called. So the helper must leave the fields null, or at least make all() false, when it has no handle. The handle must also stay loaded, because the old code noted "stays loaded" and the static pointers outlive the lambda. Tests should cover a missing library path, a missing symbol, and the full-success case.